The device event path's rejection cases have no tests. When an insert event arrives with no SDK kit, no device, a device of an unknown type, or before any device manager exists, the path should refuse it with the right error code and a clear log line. A connected device that cannot be placed should be disconnected, not leaked. The SDK kit's own file-setup argument checks are also unpinned. I want a test that fixes these refusals, their codes and their log messages, so later refactoring cannot quietly change them.

The existing tests in this suite cover the happy path: libraries load, load threads are awaited, and event threads end before devices go away. None of them drives NotifyDeviceEvent into its early-return branches. As I understand the function, it checks its inputs in a fixed order: the SDK pointer first, then the fake event device, then the device type. Only after that does it try to hand the finished device to the global manager. I need to confirm that order against the implementation before writing expectations, because the test will pass a null kit with a valid device and expects the kit check to fire.

Each refusal should pin two things: the return code and the exact log text. A missing kit gives ORVA_E_CALL_FAILED with "pDeviceSdk is NULL!". A null device gives ORVA_E_INVALID_PARAM with "pEventFakeDev is NULL!". A view built with type 5 gives ORVA_E_INVALID_PARAM with "Event device type is wrong! ulDevType=0x5". I build that odd view on the same proxy and token as the good one, so the type is the only thing that differs. I'll use LogCapture and check each message with Contains, so the test doesn't depend on how many other lines are logged.

The missing-manager case matters most. I connect the good view first, then send an insert event with a valid kit. Since s_pDeviceManager is not set at that point, the call should return ORVA_E_CALL_FAILED and log "s_pDeviceManager is NULL!". It should also leave the view disconnected, so the test asserts Connected() is false afterwards. Why the static pointer is null here while CDeviceManager::GetInstance() still returns an object is unclear. I need to check whether the fixture or teardown resets it, or whether it is only assigned on init. I also call OnNotifyDeviceEvent directly with a null device and expect ORVA_E_INVALID_PARAM with "pEventDev is NULL!", so the manager's own guard is covered apart from the free function.

The kit's SetSdkFiles checks belong here too, since a kit that fails setup never reaches the event path. An empty CSP name should be rejected with the "lpsCspName is NULL!" message, which suggests empty and null are treated the same; the implementation should confirm that. A default type of 1 should be rejected with "ulDefaultType is wrong! ulDefaultType = 0x1". I use a separate kit for these so the valid kit used earlier stays untouched.

For setup I register a single-token SKF library and load a CTestProxy against it. If the load fails the test should stop at once, so that is an ASSERT, and the good kit's SetSdkFiles is an ASSERT as well. I unload the proxy at the end so the library state doesn't leak into later tests. No production code should need to change unless one of these expectations turns out wrong, in which case the code, not the test, is what needs fixing.